Several test files each carry their own copy of a temporary-folder helper plus small functions to write and read whole files. The copies have drifted. Some keep the folder path with a trailing slash and some without. Only one creates missing parent folders when writing. Each hand-builds paths in its own way. This duplication makes new file-based tests tedious to write and easy to get subtly wrong. I want these tests to share one scratch-folder facility with a single, consistent way to place, write and read files. The tests should keep checking exactly what they check today.

Today the rewrite-command tests define their own TTempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/motivica_rewrite_XXXXXX" template, keeps the bare folder path, joins names with "/" in file(), and removes the tree in its destructor. Next to it sit writeFile and readFile, which stream whole files in binary mode. The XML, config and instrument tests carry near-copies with their own prefixes. They differ in small ways. The config and instrument versions append a trailing "/" because the code under test takes a base folder. The instrument version's writeFile creates parent directories. The XML version uses the bare path both for files and as a "this is a folder, not a document" input.

The cause is plain copy-and-adapt. Every new file-touching test grew its own helper, so the meaning of "path" depends on which test file you are in. I plan to move this into one shared test-support header. It will provide a TScratchFolder built from a short prefix ("rewrite", "xml", "config", "instr"), with these members:
- path(name) composes a file path inside the folder.
- write(name, text) writes a file and returns its path, which the XML test uses directly.
- read(name) reads a file back.
- folder() gives the bare folder.
- base() gives the folder in the base-folder form that TConfig and saveInstrumentSet expect, probably with the trailing separator they relied on.

A free readWholeFile covers reads by full path, such as the shipped instruments/Default.xml outside the scratch folder and the atomic-write checks' out.txt inside it.

I prefer this to fixing the duplicates in place or making one file include another's helpers. A single header under a support directory gives one definition of each path form. It also lets the rewrite test drop its unistd.h, fstream and anonymous namespace entirely.

Some edge cases need care:
- path() must only compose a path and never create anything. The rewrite test expects that writing to "no/out.tnr" fails because the subfolder does not exist, and that a failed rewrite leaves no "out.tnr" behind. If path() made directories, that expectation would quietly break.
- write(), on the other hand, should create parent folders. The instrument test needs that, and it is harmless elsewhere.
- Reads and writes stay binary, so the CR-LF and eight-bit content in the rewrite and XML tests round-trips byte for byte.
- The old helpers fed mkdtemp's result straight into a std::string with no failure check. The shared one should probably at least fail clearly rather than build on a null result.

Beyond the rewrite tests, the XML, config and instrument tests switch to the shared helper. I still need to check whether the test build adds the support directory to the include path and compiles any source file that goes with the header.

The tests themselves pin down what they already pinned down:
- The exact output layout of the rewrite command.
- The "Unable to open file: " message carrying the full missing path.
- A bad input throws TCommandError and writes nothing.
- An unreachable output folder throws TCommandError.

Because the expected message is built from path("none.tnr"), path() must return the same string the command receives. Any normalisation inside the helper would show up there immediately, which is a useful check on the helper itself.